While the engine is slow to start listening, a page call for the engine's base URL holds the first shell instance's loop until the engine answers. During that time the instance cannot serve anything else, including a later launch that wants to hand over to it. A slow engine should not freeze the running shell. The loop should stay responsive while that answer is pending, and end-to-end tests should describe the intended behaviour instead of relying on the loop being blocked.

The SecondLaunch test ALaunchTheBusyFirstCannotHandleInTimeEndsAndIsNotAppliedLater deliberately builds a blocked loop. It starts the stub with QUILVA_STUB_LISTEN_DELAY_MS set to 30000, waits for "loaded" and the window, then sends engine_base_url. After a 2 s sleep it asserts that no result has come back, taking that as proof the loop is busy. It then runs a later launch, expects that launch to exit with code 0 within 60 s while engine_base_url is still unanswered, and finally checks that once the answer arrives the window does not become viewable, since a given-up hand-over must not be applied late.

I am changing engine_base_url so that waiting for the engine no longer holds the loop. After that, the call probably resolves without stalling other work, or at least other commands keep being served while it waits. The test's premise then fails: either the "loop was never busy" assertion fires, or the loop is free before the later launch ends. I could try to force a busy loop some other way, but that would mean adding an artificial blocking command only for testing. The scenario the test guards against should no longer arise, so I am removing the test.

The neighbouring test, LaterLaunchesEndWhileTheFirstIsStoppedAndLeaveItRunning, still covers a later launch ending when the first instance cannot respond. I still need to check whether the hand-over timeout logic remains reachable through that path. A useful replacement test would check that, while the engine's listen is delayed, the first instance still answers something cheap such as is_maximized promptly.